The application's windows do not carry a consistent program name in their title bars. The template screens are also not available at runtime, because nothing makes them known to the shell at startup. Windows should show the program title, and template screens should be usable once the app launches.

Right now main creates the QApplication and acquires the single-instance guard, returning 0 if it is not acquired. It then installs font substitutes, prepares shared state and shows the splash. It never sets an application display name, so Qt has no program title to add to window titles. Nothing in the startup path registers the template screens either, so the screen mechanism in shell/screens.h probably cannot open them. I will set the display name from xq::programTitle(), which I expect comes from the about-dialog header, right after constructing the app so every window created afterwards picks it up. I will register the template screens after prepareSharedState, since registration may depend on that state, and before the splash and startup flow try to open anything.

Putting the registration call in main keeps the shell from depending on template internals beyond a single entry point. The registering function in the templates module still needs to exist and have its declaration checked. A test should confirm that the application display name equals programTitle and that template screens resolve through the screen mechanism after startup.